When propagation stalls at the root, the killer sudoku solver adds its rule-of-45 groups in two rounds, single units first and runs of units later, and propagates after each round. It should instead add all derived groups together, so the stalled grid gets the full set in one step.

At the root (branchCell < 0), the code in search loops while stage_ is below 2, the derived groups are enabled and some cell is still unsettled. On the first pass it calls addDerivedGroups(1, 1) and on the second addDerivedGroups(2, options_.derivedMaxUnits). Each pass marks the new groups pending by their index after the geometry's units. The loop body is only partly in view, so I still need to check how each pass propagates. Staging this way means two rounds of group building and two separate joins. Since the loop only runs at the root, the split buys little.

My plan is to swap the int stage_ for a bool derived_ and the while for an if. I set the flag before calling addDerivedGroups(1, options_.derivedMaxUnits) once. The pending-bit marking over before..groups_.size() stays the same. The header comment describing the two rounds needs rewording as well. A test should check that grids which settled under staging still solve. It should also check that the groups are added only once, even when search reaches the root again.